The value the framework builds for each window and hands to a backend's create_window has a name that undersells it. That value holds the configured definition together with what the framework decides on top of it: the resolved page address, whether developer tools are on, retries for failed loads, the icon, plugin page scripts and the call handler. The name reads like a plain description of a window. It should be renamed everywhere, in the runtime interface, the WebKit runtime, the GTK web window and the application code that builds it, so the name says what the value is for. Behaviour must not change.

Today, create_window checks that the label is not already taken and not empty, then calls window_spec. That function resolves the page address (against the dev server URL when core->dev_server is set) and fills in the struct. It sets devtools from definition.devtools, falling back to the dev-server flag, and ties retry_failed_loads to the same flag. It takes the icon from the context's default, collects each plugin's page_script, and sets an on_call lambda. The lambda holds a weak pointer to AppCore and routes requests through the router with a Caller built from the window label and page URL. The result goes by value into Runtime::create_window, and the WebKit runtime passes it on to WebWindow::create. The header comment already calls it "one window to make" plus the framework's decisions, so the struct is the setup of a window more than a spec of one. Renaming it to WindowSetup, and the builder to window_setup, makes the name match the comment.

I am doing a plain rename and not folding these fields into WindowDefinition. The definition comes from configuration, while address, devtools, retry and on_call are derived by the framework. The comment says later framework-added behaviour belongs in this separate struct so every backend is told the same. Keeping the split and changing only the name keeps that boundary.

The struct, the pure virtual create_window in Runtime, WebKitRuntime's override, WebWindow::create's declaration and definition, and the doc comment that talks about "the spec's page scripts" all change together. Parameter and local names follow, so nothing called spec is left over. Any other backend or test double that overrides create_window still needs a look, because its signature has to match. No logic moves: the error paths for an empty or duplicate label and a failed address lookup return the same messages. Existing window-creation tests should pass unchanged. A build of every backend is the real check that no old name remains.